The state-file persister gives no way to see how its writes are going. An operator can't tell how many state-file writes were tried, how many failed, how long they took in total, or whether the latest one failed. The new metrics endpoint needs all four, readable from any thread while the persister runs.

Today StatePersister keeps `written_`, `everWritten_` and `failing_` as plain members. Only the persister touches them, in WriteIfChanged, so an admin thread building metrics can't read them without racing. I'm adding separate atomics: `writes_`, `failures_`, `writeMicroseconds_` and `failingNow_`. Public const getters read them. I'm not reusing `failing_`, because its meaning is tied to the existing logging logic, and making it atomic would touch that path for no gain. Total time is stored as integer microseconds because an atomic double can't be fetch_add'ed portably. WriteSeconds converts it.

In the .cc file, the timing wraps both the data sync and ReplaceFileAtomically. A failed sync counts as a failed write, and its time is still counted. I also need `<atomic>` in the header. A test should check that a successful write raises Writes but not Failures and leaves Failing false. It should also check that an unwritable run directory raises Failures and sets Failing, and that the next good write clears Failing again.